The configurator dialogs, such as the New Configuration window, each wire up their own title strip, button strip, language refresh and on-show reload. Each copy has its own placement and behaviour, so they drift apart. They should share one common skeleton, so every dialog looks and behaves the same, and reloading on show never wipes out what the user has typed.

Today TFNew_Project derives straight from QDialog. It builds its window through setUpWindow and keeps its own L_SW_Code and L_SW_Desc from the title panel. It places Label1 and E_New_Proj at absolute coordinates under the title, and puts Btn_OK and Btn_Cancel at panelTop + 6, where panelTop is kClientHeight minus a 40-pixel panel height. It also overrides showEvent to call a private FormShow, and holds its own m_context. TFOpenConf repeats much of this, and adds a resizeEvent and its own P_Button and title-panel pointers. I want one base class to own the look, title strip, body, button strip, m_context, and the rule that FormShow runs on every opening except a spontaneous system restore.

The header then derives from that base. Set_Lang and FormShow become overrides, with FormShow now public. The title labels, showEvent and m_context go away from this class. In the source, the label and edit move into body() at coordinates relative to the body, 1 and 25. The buttons go into the strip, kept to the right with a margin of 18. A test should check that non-spontaneous shows call FormShow and spontaneous ones do not. It should also check that Enter in E_New_Proj still triggers Btn_OKClick.